The test helpers still depend on calls that only Linux offers: socketpair with SOCK_CLOEXEC, send with MSG_NOSIGNAL, O_TMPFILE, accept4, pipe2 and /proc. Because of this the test suite does not build or run on other POSIX systems such as macOS. We want the tests to build and pass there too. They should keep the same guarantees: descriptors are close-on-exec, and a writer whose reader goes away fails quietly instead of taking the process down.

In this test file, decode creates its socket pair with SOCK_CLOEXEC folded into the type. The writer thread, write_reply, sends in pieces of at most 4096 bytes with MSG_NOSIGNAL so that an early close by the reader does not raise SIGPIPE. Neither flag exists on macOS. The other test files are moving to the portable helpers in platform/sigpipe.h and to test support for descriptors, so this file should follow. Each send now takes its flags from bridge::send_flags(). I expect that helper returns MSG_NOSIGNAL where it exists and 0 elsewhere. On systems without MSG_NOSIGNAL, the signal has to be suppressed on the socket itself. So after setting close-on-exec on both ends I call suppress_sigpipe_on_socket on the writing end and check that it returns 0.

For close-on-exec I create a plain socketpair and then set FD_CLOEXEC with fcntl on both ends, checking each call. This leaves a short window between creation and fcntl. That is acceptable in a test, and it is the portable way. The duplicate registered with the cancel handle already uses F_DUPFD_CLOEXEC, which POSIX provides, so it stays as it is. I considered relying only on the process-wide ignore_sigpipe, but a per-socket setting keeps decode correct even if a test never installs that. The existing tests that check descriptors are close-on-exec are what guard this. On Linux the behaviour should be the same as before, and the cancel-mid-reply case, where the reader closes first, is the one that shows SIGPIPE is still suppressed.